The main window's code is hard to navigate. The file meant for the window's life cycle and tab guard also holds the item panel class's constructor and destructor, and the code that loads GUID lines into the multi-element sheet. Several files also keep their own near-identical helpers for creating labels, buttons and data controls. Each file should hold one concern, the window's header should say which file holds what, and controls should be created one shared way. This should change nothing the user sees.

Today this file holds the form's constructor, FormCreate, the close and destroy handlers and the page-control guard. It also holds ModificarButtonClick, which writes material and family for every listed element. Two unrelated pieces sit beside them. One is the trivial constructor and default destructor of TPanelVelkaro, the item panel that AsignaMedicion builds. The other is EditaPorGUID with its private LlenaCombo helper. EditaPorGUID fills MaterialComboBox and FamiliaComboBox from their virtual tables and selects index 0. It switches OpcionesPageControl to page 1, sizes RejillaGUID to the line count plus one, and writes each line's split parts into a row, stopping at ColCount.

I take the panel class's constructor and destructor out of this file so they can sit with the item panels, where the header comment will point (Paneles.cpp). I also take EditaPorGUID and LlenaCombo out of this file. I still need to decide which file takes them and make sure it has the includes they rely on. The file's opening comment then narrows to the life cycle, the tab guard and the multi-element update. In the header I group the methods by the file that holds them, so the class works as a map. Each file also drops its private Nuevo, Crea, Rotulo, Boton and Dato copies in favour of one shared helper header. I could just tidy the duplicates where they are, but they would keep drifting apart.

The risk is in linking and in unchanged behaviour. The panel's constructor and destructor must be defined exactly once, and EditaPorGUID must still exist somewhere. A test should check that EditaPorGUID fills both combos and selects their first item. It should check that the grid gets one more row than there are lines and that extra parts beyond ColCount are dropped. It should also check that buttons made through the shared helper keep their names, captions and click handlers.